The scan-results operations in TunerManager take and release mMutex by hand, with an unlock on every early return. Their log messages get built around those unlocks. This is easy to get wrong. The locking should be hard to break, and no message should be printed while the lock is held.

Right now AddProgramToScanResults and SetInfoForProgram call pthread_mutex_lock themselves. Every early exit has to remember its own pthread_mutex_unlock: no list, program already known, no record left, program not found. The "no record left" path also keeps its own report_due throttling. Every new exit is another chance to leak the lock or to log while holding it. I want to split each operation in two. A *Locked helper does only the list work and returns enough for the caller to decide what to report. AddProgramLocked returns the new total, 0 when there is nothing to say, and -1 when the pool is exhausted. SetStreamTypeLocked returns false for an unknown program. The public method holds a ScopedLock in a scope and logs after that scope ends. The dropped message can then go through VYX_LOG_LIMITED, which replaces the report_due bookkeeping.

I'm declaring the same kind of helper for the SCAL line walk (FormatNextScalLocked) and for loading the scan-results file (LoadScanRecordsLocked). Their callers get the same treatment, and I still need to go back and check those callers. Tests should cover these cases:
- A duplicate program adds nothing and logs nothing.
- An exhausted pool counts the drop and still returns true.
- An unknown program leaves SetInfoForProgram silent.
- After each of these paths the mutex is free again.